The page-filling helper takes a list of placeholders and a separate list of flags that say which placeholders are inserted files. Nothing ensures the two lists are the same length, so a mismatched call reads flags that do not exist. A mismatch should be caught when the code is built, and filling should otherwise behave as before.

Right now FillPage takes two spans. It walks k from placeholders.size() down to zero and reads files[k] with no check against files.size(). If a caller passes fewer flags than placeholders, the loop indexes past the end of files, which is undefined behaviour, and nothing reports it. I could add a runtime assertion on the two sizes, or move the flag into Placeholder itself. An assertion still lets the bad call compile. Changing Placeholder reaches into FillPlaceholders and everything else that uses that type. Taking both arguments as references to arrays of the same template size N turns a length mismatch into a compile error and leaves the shared types alone.

Inside the function I build one span over the whole array, so each file can still be given all.subspan(k + 1), the placeholders after it. The final fill uses that same span. Callers probably pass fixed arrays already, but I still need to check them, because any caller holding a vector or span will have to change. A test should confirm that a file's value is filled only from the placeholders after it, working from the last one back. A call with mismatched array lengths should no longer compile.